The structural rebuild can report "Repaired" for a save that may not be the latest. A sound file can hold another save's directory or FAT remnant that nothing orders against the chosen save. The rebuild then picks a header that opens whole and the tool calls the document repaired, though a later save could have been lost. Such files should be reported as possibly not the latest, with the reason. Saved-document cases, including unstamped ones, belong in the corpus test. That test should check the tool's actual repair path and never accept a wrong "Repaired".

Today the corpus test repairs in memory. It calls RebuildHeaderFromStructure on the bytes. If a header is found it copies the header over the first HEADER_SIZE bytes; otherwise it falls back to RepairedBytesBy(RepairCompoundHeader, …). It then judges success by the strict verdict alone. That is no longer how the tool works. The tool runs RepairByStructure on a copied file. The outcome it reports is more than "opens": an EarlierSave opens whole but is never "Repaired". So the test can count as recovered a file the tool would label differently. Its bRebuilt flag also loses the difference between Sound, Rebuilt, EarlierSave and the rest.

The real gap is in the search. After LaterSaveLost finds nothing, it returns Rebuilt. It ignores FATs that mark themselves whole but fit no directory. Such a FAT is what remains of a save whose directory is gone, and nothing tells whether it is older or newer than the chosen one. I'll keep the own-marks assemblies from AssembleByOwnMarks. Those not belonging to any fitted save become remnants, which go to history.UnorderedRemnant with the saves' directory starts. A non-empty reason yields a new outcome, Unconfirmed. It is found like Rebuilt: the header is copied and written by RepairByStructure. The repair command treats it like EarlierSave: it opens but is not "Repaired", and the reason reads "header rebuilt from a save that may not be the latest". I prefer a distinct outcome to folding it into EarlierSave, which asserts a later save is lost. Here we only suspect it, and the message should say so. SavesUndecided stays as it is and writes nothing.

In the test I'll replace the in-memory path with a CTempFile, opened into a CFile, passed to RepairByStructure, and read back with ReadAll. The Outcome struct then holds the whole RebuildResult. Its Repaired() method mirrors the tool: the verdict opens, and the outcome is neither EarlierSave, Unconfirmed nor SavesUndecided. NoStructure names the file as unfitted, using strWhyNot.

The "nothing but the header written" check moves ahead of every early return, so it covers files that don't open too. For sound files I'll assert the outcome is Sound and the bytes are untouched. A file that doesn't open is simply reported, except under SavesUndecided. There nothing is written, and a sound original may still open, so that case falls into the caution branch. Any other file that is not Repaired must come from an entry with bUnorderedSaves. It is counted in a new "cautioned" tally, so the only way to hedge is where the corpus says the file really keeps an unordered save. Everything Repaired must still match the original stream for stream.

The corpus side sets bUnorderedSaves: from layout.bStaleRoot for writer variants, and from !c.bStamped for saved-document cases, which arrive behind options.bSaved. Two saved documents take every damage in the table. The summary line prints the cautioned count, and the closing check becomes damaged total equals recovered plus cautioned. Sound files must all still recover.

The large-file test should now demand RebuildOutcome::Rebuilt exactly, not just "found". A large sound file with header damage has no unordered remnant, so Unconfirmed there would be a regression.